When a stock bill's detail lines are being entered, there is no way to take the goods chosen in the goods picker and turn them into bill lines in one step. Users have to fill each line by hand, one product after another. What is wanted is for the picked goods to become lines on their own. Each should have quantity 1 at the picked price, and the bill total should follow from those lines. A price adjustment bill is the exception: its line price stays 0 and the picked price is kept as the cost.

When several goods are picked, each one is posted as its own line. When only one is picked, its line stays open so the quantity can still be typed in.

Today the data module can open, save, audit, post and list shortages, but it has no way to take in the picker's result. The picker hands back JSON in the form {"Records":[{InvCode, InvName, InvStd, InvUnit, StockPrice}, …]}. Filling a line by typing an InvCode probably sets off a per-line look-up and recalculation. So I want a method that writes the line columns straight from each record, starting on the line being inserted. Inside it, RecalcOpen is set to false, and a qScopeGuard sets it back to true even if a setValue throws. I would rather write every column myself than call the per-field handlers once per record, because that is where the extra look-ups happen. Quantity and amount go through LineColumn(StockLineField::…), because their column names change with the bill kind (RKAmount and RKNoTaxTotalSum on an inbound bill). Name, spec, unit, the tax fields and RefrencePrice are written directly by name.

For edge cases: JSON that is empty or malformed gives an empty array, and then the method does nothing. If StockPrice does not parse as a number, the price becomes 0. On a price adjustment, NoTaxPrice, TaxPrice, Amount and TaxAmount are 0 and CostPrice holds the picked price. If the dataset is not in edit state, it is put into edit first. With more than one record, each line is posted and the next one appended, except after the last, so no empty line is left over. With a single record the line stays in edit.

The header comment has to describe this behaviour. The test should cover an inbound bill with two goods. It should show that both are posted, with quantity 1 and amounts 5 and 2.5, and that the header TotalSum reaches 7.5, which depends on posting still recalculating the header. It should also cover a price adjustment with one goods, checking that the line stays in edit with price 0 and cost 6.